The PL button on the main window always shows unlit, even while the playlist view below the window is visible. It should light up whenever the playlist shows, as classic skins do. The tests need to expect the lit sprite, and the preview check should cover only the main window.

Today drawEqpl draws both EQ and PL from row eqplBtnImgInitY (62) of SHUFREP. The round-trip test expects PL at (23, 62). Classic SHUFREP sheets carry lit versions of EQ and PL one row further down, at y 74. The skin now tracks playlistShown, which defaults to true, so a freshly loaded skin draws PL from y 74. The converter also crops SHUFREP down to eqplBtnLitY + eqplHeigth so that the lit row survives import. For these reasons the round-trip step for PL has to expect (23, 74, 21, 10) at 208, 59, and its label should say it is lit while the playlist shows. EQ stays at 62.

The preview test compares the main-window pixels against a generated reference. It currently scans y 0..319, but the playlist view now draws sample rows below the window. Those rows are the concern of the playlist view's own tests, so the loop should stop at 116, which is MAIN's height. The unlit fallback for short sheets and the hidden state are already pinned by the render test's cases.